When a call passes an argument that its prototype converts, the prototype must stay. Today the tool only handles this when the compiler names an actual function as the callee. Often the callee is something else: a function pointer variable or parameter such as `fp`, or the result of a call such as `getf(1)`. In those cases the name is recorded as if it were a function, matches nothing, and the prototype the call depends on is not kept. Rewriting that prototype can then silently change how those calls pass arguments. Calls like these should keep the right prototype, and the note should say which call they went through.

Right now `find_relied_calls` runs the syntax check with `-Wtraditional-conversion` and parses each line into a `ReliedCall`. It then passes `call.function` straight to `kept->keep`, along with the shortened path, the line and the fixed reason "this call passes an argument its prototype converts". That works only when the compiler's callee text is a declared function. For an expression like `getf(1)`, or a name like `fp`, the key matches no function. The entry goes nowhere, and the prototype that actually governs the conversion is left open to rewriting.

I want a resolver that turns the compiler's text into the function whose prototype matters. To make lookups cheap, `KeptPrototypes::find` builds an unordered set of every function key in `declarations.functions` once. It passes that set, along with `declarations`, into `find_relied_calls`. The resolver handles three cases. If the text is a known function, it uses the text as is. Otherwise, if the text starts with an identifier followed directly by `(` and that identifier is a known function, it uses the identifier; that function's declarator carries the prototype of the pointer it returns. In every other case the callee is a variable or parameter, and its prototype lives in the definition around the call, so I keep that enclosing function.

To find the enclosing definition, I walk the file's `decls` list through `next_in_file`. I take the last record with `is_definition` whose line is at or before the call's line, and on equal lines the later record in the list wins. I considered parsing declarations at the call site to locate `fp`'s own declarator. The records already give definitions by line, though, and the enclosing definition is where a parameter's function-pointer type is declared. This is a heuristic. A call at file scope after some definition would be pinned to that definition. If the file has no records, or no definition precedes the call, the result is empty and I keep nothing rather than a bogus name. The file lookup goes through `lookup_or_add`, so I have to allow a null `file`.

For calls through a pointer the reason should name the callee text, so it reads "this call through `fp' passes an argument the prototype converts". Direct calls keep the old wording.

Tests should cover four cases. First, a direct call, whose behaviour should not change. Second, a call through a function-pointer parameter, which should keep the enclosing function with the new message. Third, a call on `getf(...)`'s result, which should keep `getf`. Fourth, a callee like `s.fp` or `*fp`, which falls through to the enclosing definition. I would also like a case where no definition precedes the call, to confirm nothing is kept.